Live play keeps time only by its own clock, so it cannot play along with other music. Users want the grains to follow an outside tempo and transport, either JACK's transport or an incoming MIDI clock. Each grain should start on the beat grid at that tempo, and users should be told why play is waiting, for example when the transport is stopped or no tempo has arrived yet.

Today the live_session is driven from the engine's side. The engine computes iterations until computed_end passes clock plus the look-ahead, and the audio side only renders what is queued. A freewheeling JACK server waits while computed_end is behind what the cycle needs. To follow a transport, the timing has to be decided where the transport is read, which is the JACK process callback. So I am moving the decision to the audio side. It works out each iteration start and its bpm and hands them to the engine thread through a lock-free spsc_ring of sync_start. The ring cannot block in the callback, unlike a mutex or anything on the engine thread.

The session needs a few new fields. It gets synced, by_midi_clock and grain_beats, plus an atomic sync_state that the audio side writes and the front end reads, starting at -1 before the first cycle. It also gets waits_said, so each wait reason is reported only once per play, and start_now for the engine's current start. I am also moving the sending of notes into a private send(), because the synced path on the engine side also needs to queue notes. Beyond this struct, several other places have to change. The JACK host reads the transport or the MIDI clock, and the scheduler pops starts. The player forces jack output and adds one period of latency. Tests should check that starts land on grid offsets at the reported tempo, that a stopped transport gives no starts, and that each wait message is printed only once.